The PageTitrageState constructor declaration has an overlong first line that breaks the header's line-length style and makes the parameter list awkward to read. It should be rewrapped within the limit, with no change to the signature, defaults or behaviour.

The constructor of PageTitrageState is declared on two lines. The first carries the port, queue, sendSettings and settings parameters. The second holds state and the QObject parent, which defaults to nullptr. That first line runs past the width the rest of the header keeps to, probably the project's formatter limit. The comment above already names the same parameters in order, and the declaration should be as easy to scan. Nothing is wrong functionally; this is layout only.

I am moving IniFile& settings down to the continuation line, so the first line ends after sendSettings and the second line starts with settings. The parameter types, names, order and the default argument stay exactly as they are, so the definition and every caller need no change. I prefer this to splitting one parameter per line, since the two-line layout matches how the declaration is already laid out. There is nothing behavioural for a test to pin down. A build, plus the formatter check if one runs, is enough to confirm the header still compiles and conforms.